Today, when a request text fails to load as XML (say, because of a stray control character or non-UTF-8 bytes from the back office), the exchange still posts an empty body and the user sees a vague connection error. Such a request should not be sent at all. The failure should say what is actually wrong: which character it is and in which element it stands.

Right now Exchange loads cXml into the XML document and sends the serialisation, or an empty string when the load fails. The service gets an empty POST, and the user only sees the generic "no connection" alert, which blames the network. The real cause is usually a single character XML 1.0 can't carry: a control character, a non-character, or bytes that aren't UTF-8. It could also be plain malformed markup, where the parser's own message is the best answer. So I'm declaring WhyRequestDoesNotLoad beside BuildRequest and ArgLine in the request-building header. It takes the text and the parser error and returns a sentence naming the first offending character and the element it sits in. When no such character exists, it falls back to the parser message.

Exchange then returns a send failure with requestRefused set, before any copy is written or anything is sent. The callers need a distinct outcome (NoEnviado) and an alert that names the cause instead of the connection. Tests should pin down a few cases: a control character inside an argument reported with its element, invalid UTF-8 reported, a well-formed-but-broken document falling back to the parse error, and no send and no request copy on refusal.